In the optimiser window, a long operand name such as "CHAIKIN VOLATILITÄT-TRIGGER" shown as a current parameter value is clipped at both ends of its centred label. The whole name should be readable in place. Short values should keep the window's normal font.

Right now showCurrentValues loops over every OptParameter. For each one it puts the trimmed Opt_Parameter_Text straight into the matching current label with setText. The labels are centred and have a fixed width, so a long buy operand like "CHAIKIN VOLATILITÄT-TRIGGER" overflows and loses characters on both sides. I could widen the labels, but that would upset the form layout for the sake of one rare long value. Eliding with "…" would still hide part of the name, which is what the user actually needs to see. So I'll route the text through simwidgets::setFittingText instead. It keeps the full text and shrinks the font only as far as the label's width requires. Whether it exists already or needs adding, I still have to confirm.

The test should pin three things. First, setting Combo_Kauf_Parameter[0] to the long name leaves Label_Current_KPAR's text unchanged. Second, the measured horizontal advance of that text in the label's font fits inside contentsRect().width(). Third, a short value such as Label_Current_KPER keeps the window font, checked by both pointSizeF and pixelSize so a switch from point size to pixel size can't slip through. The umlaut matters because the text must be built with QString::fromUtf8.